The fuzz harnesses describe a field's width and height with their own fuzz-only size type. The level checker takes a different one, so every call has to copy the values across by hand. The harnesses should use the same field-size type as the rest of the code, so sizes pass through unchanged and there is one type to keep consistent.

Right now `fuzz::consumeFieldSize` returns a `fuzz::FieldSize`. The level-check harness builds a separate `level::FieldSizes` from its width and height, once for the settings and once for the optional page size, before calling `level::checkLevel`. This file's `Context` stores a `fuzz::FieldSize` and passes it to `fuzz::fail`. The duplicate struct buys nothing and invites drift if a field is ever added. The fix is to have `consumeFieldSize` return the shared `page::FieldSizes` and delete the fuzz-only type. I prefer that to adding conversion helpers, because helpers would keep the duplication.

In this file, `Context::size` and the local `field` in `LLVMFuzzerTestOneInput` change type. The other harnesses change the same way, and the level-check harness drops its manual copies. The declarations of `fuzz::fail`, `checkSplit` and `makeArrayText` probably need to take `page::FieldSizes` too, and that still needs checking. Nothing should behave differently. The `field.width < 2` guard and the `.width`/`.height` accesses keep working as long as the shared type uses the same member names. A good test is that every harness still builds and runs over the existing corpus with the same results.